When a UUID is given a negative int, the module currently raises ValueError. Python's own handling of a UUID's int raises OverflowError ("can't convert negative int to unsigned"). The exception type should match Python's, so that callers catching the standard error keep working.

Today `uuid_int` converts the number with the native-bytes call using the little-endian, unsigned-buffer and reject-negative flags. When the call returns a negative size, the function passes on whatever error was set. For a negative int that error is a ValueError. When the value needs more than 16 bytes, the function already raises OverflowError with "int too big to convert". So negatives are the one case where the exception type differs from what Python's unsigned byte conversion of a UUID's int gives. The comment will note that Python's own unsigned conversion raises OverflowError there, as `_PyLong_AsByteArray` does before 3.13.

I want to keep the reject-negative flag and translate the error afterwards, rather than check the sign myself first. I replace the error only when it matches ValueError. Any other failure, such as a memory error or a non-int, passes through unchanged. Tests should check that a negative int raises OverflowError with this message, and that the too-big path and valid values behave as before.